Filtering a large result table gets much slower once the rows have been sorted by a column. The filter should run about as fast whatever the sort order, and it must still return exactly the same kept rows, in ascending order.

Today `kept_rows` walks the listed rows in row order, in parts on several threads, and each `RowMatcher` reads that row's cell texts. After a sort by a column, neighbouring rows point into unrelated chunks of the table's memory, so nearly every row waits on memory. I want the filter to visit rows grouped by where their texts live. A full sort by storage address would be more than is needed. A chunk's blocks are few enough to stay in the caches in any order, so ordering by `rows_[row].chunk` is enough. A counting sort over `chunks_.size() + 1` buckets does that in linear time and keeps the rows' order within a chunk. Rows that fail `valid` get bucket 0, so they are kept, not dropped, and come first in their given order.

Because the visiting order no longer matches the output order, joining the parts' results in order no longer works. Instead, each part marks kept rows in a per-row flag array. The result is then collected by walking the original listed rows, so the output stays ascending. Each row is marked by one part alone, so no locking is needed. Tests should pin down that the result is identical before and after sorting by a column, with and without `among`. They should also check that `order_by_storage` returns a permutation of its input that is grouped by chunk, stable within a chunk, and keeps invalid rows.